The element routines for the shaft inertia, disk inertia and disk gyroscopic terms take a row index plus a set of parallel model arrays (node table, diameters, lengths). Every caller has to pass these arrays in the right order, and it is easy to mix them up. Each routine should instead take a single description of the one beam or disk it works on, with clear names, in the same style as the beam stiffness and support routines. Pi should come from one shared definition rather than being recomputed locally. The numbers produced must not change in any bit.

Right now `ibeam` takes an index `k` and reads its node pair from `nw(k, 1)`/`nw(k, 2)`. It reads its length from `l(k)` and four diameters from `dzm`, `dwm`, `dzb`, `dwb`. `idisk` and `giro` do the same with `nwd`, `sdz`, `sdw` and `gd`. The routines only ever use row `k`. The arrays are there because callers store the model column-wise. Passing five arrays of the same type in a fixed order is the fragile part: swapping `dzm` and `dzb` still compiles and silently gives a wrong mass matrix. `ibeam` also gets the whole node table just to pick out two integers.

The beam stiffness routines and the support routines are moving to a per-element value: a beam record carrying `node_a`, `node_b`, `length` and the four diameters, and support records with their own node pairs. The inertia file should follow suit. Then one beam record feeds stiffness, Timoshenko stiffness and mass alike. I'll replace `ibeam` with `beam_mass(const BeamElement&, ro, out)`. `idisk` becomes `disk_mass_matrix(const DiskElement&, rod, out)`, and `giro` becomes `disk_gyroscopic(const DiskElement&, omega, ro, out)`. The disk record needs `node`, `sdz`, `sdw` and `gd`. I also considered keeping the index-based signatures and adding overloads, but that would keep the error-prone form alive. The tests already build a `BeamElement` from their table fixture, so callers can do the same at the call site.

Pi is the second piece. `full_pi()` computes `4.0 * std::atan(1.0)`, and `section_moment` does the same on its own. I'll have both use a shared `kPi` from `base/constants.h` and keep `full_pi()` as a thin wrapper, so the body of `beam_mass` stays untouched. The risk is that `kPi` and `4*atan(1)` might differ in the last bit. They are probably the same double on our platforms, but that has to be checked rather than assumed, since the file takes care to reproduce old results exactly.

The numerics must be carried over unchanged, including the quirks the comments call out. The disk diametral inertia uses the difference of squared radii and has no thickness term. The gyroscopic mass uses the shaft density `ro`, not the disk density. The twelfth is a literal constant. I'm only changing where values come from, not the formulas. The translational beam mass still uses the mass diameters and the rotary inertia still uses the stiffness diameters. With named fields that split is now readable, and that is part of the point.

Other work follows from this. The header declarations need updating. Wherever the assembly code loops over beams and disks and calls these routines, it has to build the records from its arrays. I still need to look at where that happens and whether a shared helper for building a record makes sense. The test fixture's `element()` accessor covers the beam case. The disk tests probably need a similar helper. The include of the arrays header is moving from `driver` to `base` in the tests, which likely affects other includes too.

Tests should pin the mass and gyroscopic matrices bit for bit against the old results for a few beams and disks, hollow and solid. They should confirm the global indices still come from the record's node fields: two nodes for the beam, one for the disk. A check that `kPi` equals `4.0 * std::atan(1.0)` exactly would guard the constant swap. The disk density versus shaft density split between the two disk routines also deserves an explicit check.